In the job editor, pressing OK does nothing: no job is checked or written, and the window stays open. Picking a backup folder by browsing or by dropping a folder onto the field does nothing either. The absolute/relative path choice is not enforced. The job name is not mirrored to its label as the user types. The editor should validate the job and report any mistake on the right tab. It should offer to create a missing backup folder, ask before overwriting an existing job, write the full job file set, and then close. Until then, no job can be created or edited.

Right now every editor procedure in this file except newMode and skapa_backupmapp_om_saknas is an empty body. That covers cmdok_Click, ok_spara, ok_spara_ordnafilterlistor, cmdväljmapp_Click, txtbackupmapp_OLEDragDrop, optsökvägtyp_Click and both txtnamn handlers. showNotice is empty as well, and skapa_backupmapp_om_saknas just returns 0. Only newMode has real logic: the window must be visible and its caption must start with "Ny". So the editor can be filled in but never saved, and the backup folder field only takes typed text.

OK has to work in two stages. First it refuses when there is more than one main folder and absolute paths are chosen. Then it shows the closing-info panel, stores the list choices and folds each filter list into its hidden text field. The plain filter lists use ";". The folder filter uses " * " and the start/stop program lists use " ;; ". After that, ok_spara runs the checks in a fixed order. Each refusal logs a message through Module1::logga_meddelande and switches to the tab the fault is on, so one small helper should do both. The checks are: the name holds none of \/:*?"<>| and does not start with a dot; the file types hold no space or quote; any excluded types contain '*'; for a new job whose name already exists, the user confirms the overwrite; at least one folder is chosen; the name and the backup folder are not empty; the max size is a valid number; and, with versioning on, its size, count and folder are valid. An empty pattern becomes "*.*".

Re-entrance needs care. showNotice calls platform::doEvents, so a second OK click can arrive while a save is still in progress. A saving_ flag guards against that. Resetting it by hand on each of the many early returns would be easy to get wrong, so I'll use a small scoped guard that restores the previous value on every exit. I'll close the guard in cmdok_Click before it calls ok_spara, because ok_spara checks the same flag. Any platform::RunError is caught once at the end: that catch clears and hides the notice and logs "Ett fel uppstod när jobbet skulle sparas.".

The backup folder is checked only when the path does not start with "//" and the main window's Tag is empty. A failing existence query counts as a missing folder. If the user agrees to create it, skapa_backupmapp_om_saknas makes the path and returns 1 only if the folder then exists, so "could not create" is reported on tab 5. I trim trailing slashes from the backup and version folders before saving. The saving step itself collects everything into a SavedJob and hands it to writeSavedJob with JobFiles(name). Whether a failed write leaves an existing job intact depends on that writer, and I still need to check it. On success I set frmmain::chkload, hide the panel and unload the window.

The small handlers matter too. Browsing uses bläddra_efter_mapp with flags 0x150. A drop takes the first path and logs an error if there are none. Choosing absolute paths with more than one main folder is refused and the radio button reverts to relative. Otherwise the option enables chkabsolutsökväg_huvudmapp; choosing relative disables and clears it. For the name field, '<' and '>' become '«' and '»'. Each character is swapped for exactly one, so I can restore the caret position afterwards. The label follows the text.

Tests should drive the editor through the main window's new-job path. They should compare each job file byte for byte, including CRLF endings and the trailing slash being dropped from the backup folder. They should confirm each refusal's message, that it fires in the right order, and that the editor stays open. They should cover answering Yes and No to the create-folder question, confirming and declining an overwrite, and that an injected write failure leaves the old job's files whole.